When a staff workbook's "Jami" sheet has been edited elsewhere so that one teacher's row now points at a deleted sheet (its formula reads #REF!), the command-line `list` and `pdf` commands need a clear, tested behaviour. `list` should name every entry: each teacher with a sheet and total, the row that opens nothing (with no total and the Uzbek reason), and the teacher sheet no row refers to any more. `pdf` should succeed, print "Jami" exactly as stored, and print pages only for teachers that open. A user should not lose the rest of the workbook because of one broken reference.

The library side already reports this case. `OpenReportOrStaff` returns a `StaffWorkbookListing` of five teachers when the last "Jami" row is broken: four rows plus the sheet nothing refers to. The broken row is not `Openable()` and its `unmatched` text mentions "#REF!". The orphaned sheet is listed but refused by `OpenStaffSheet`. What nothing yet pins down is how the CLI turns that into output. I want `list` to print one tab-separated line per entry and no header. The broken row has an empty sheet field, the teacher's name "Karimova; Dilnoza", an empty total and the reason "yillik jami o'chirilgan varaqqa ishora qiladi (#REF!), ochib bo'lmaydi." The orphaned sheet's line starts with its name, has empty name and total fields, and carries a reason ending in "ochib bo'lmaydi.". An empty total matters: printing 0 would look like a real figure.

For `pdf`, one option is to refuse the whole workbook because one reference is lost. Another is to recompute "Jami" from the sheets that still open. I prefer printing "Jami" as it stands. The broken row keeps its cached value, so the staff total on page 1 still adds all four stored totals. The file the user holds and the printout then agree, and we don't silently rewrite their summary. Teacher pages come only from entries that open, so the document has four pages, and the exit status is still OK.

The test builds the corrected staff workbook, uses `EditPart` to swap the last teacher's reference in sheet1.xml for `#REF!`, and leaves the cached value in place. It then checks these lines: the second teacher's line with its total, the broken row's exact line, the prefix and reason of the orphaned sheet's line, and an empty sixth line so there are exactly five entries. It also checks the page count and that the staff total appears on the first page. The test-support helpers it relies on still need a look to confirm they are reachable from this test file.